Band indices are about to become a proper band type (Band::A, Band::B), and the alignment report's small helper that turns a band index into its text key already uses the name Band. That clash makes the report code confusing or fail to build once the type exists. The helper needs a distinct name, and the JSON and CSV band keys must come out exactly as they do now.

Today the report file has a helper in an anonymous namespace, Band(int), that looks the index up in AlignPlan::kBandKeys with .at() and returns it as a QString. PointJson uses it for the "band" field, and AlignReport::ToCsv uses it for the band column. Elsewhere, level-table access is moving to addresses like {Band::A, 0, 5}, so Band becomes a type name, probably in the same project namespace. A function called Band would hide that type in this file, so any later use of plain Band as a type name here breaks. It also reads badly to have a function and a type share one name.

I could keep the function and qualify the type wherever this file needs it. That is fragile, though, and leaves the overloaded name for the next reader. Renaming the helper to say what it returns, the band's key string, is cleaner. The lookup stays the same, including the .at() bounds check, and so does Table(). Both call sites have to switch to the new name, and nothing else in this file changes. Tests should confirm that the report's JSON "band" value and CSV band column still hold the same kBandKeys strings for each band.